A conversion running in the background can mix up its columns or its reader settings if the user opens a configuration file, browses for an input file, or picks an input or output folder while it runs. Output rows may then come out with columns that do not match the header. Each run should keep to the column selection and reader settings it started with. Changing these in the window during a run must not corrupt that run's output.

Right now ConversionRun::Execute copies Config.SelectedTags into the shared Reader.ColumnFieldMap. WriteHeaderLine, WriteRecordRows and WriteFeatureRows then read that shared map once per column. The form also works with the same TLogReader. InBrowseClick sets Reader.MultiFileRun, and OpenConfigurationClick applies new settings, and both can run while a conversion is still in progress. So the column map and reader flags can change under the run between rows. To fix this I give the run a Column(i) accessor that reads from its own Config.SelectedTags copy. It returns kNoField when i is past the end of that list. I then drop the copy into ColumnFieldMap. The header, record and feature writers stop reading the shared map.

The reader still carries per-pass settings such as MultiFileRun, DropOutages and the receiver, and the run assigns those at the start. So on the form side I make OpenConfigurationClick, InBrowseClick, btnInFolderClick and btnOutFolderClick call WaitFor(CurrentConvert) before they touch anything. Snapshotting every reader field is the other option, but that is a larger job. Whether any other code still reads ColumnFieldMap needs a look. A test should change the selection during a run and check that every row's columns match the header. It should also check that a selection shorter than the field count falls back to kNoField.